When the program folder is copied or restored, the program can start against files it should not touch. The settings file or the registry file may be a link to a device, a FIFO or an oversized file. The stores of known certificates and host keys, or the error file, may be no regular file. A leftover rename note may match no project. Today these cases are read blindly, written over or reported with empty project names. Wanted: refuse unusable settings at once with a clear reason and exit code 3, name the other unusable files at start and carry on, and report a stray rename note once in the error file.

At present the start sequence installs the message boxes, settles any interrupted project rename, and then builds the window. The only guard on the settings is `FormCreate`, and its failure returns a bare 3. Nothing checks beforehand that the settings file or the registry file is a regular file of sane size. A link to /dev/zero or a FIFO in their place could hang the read or load endless data before any window appears. The error file is opened for append with no check at all. The stores of certificates and host keys are only touched later, when a project connects.

My plan is to check the settings file and the registry file first, right after the dialogs are installed and before `settleInterruptedRename`, because the rename repair may itself read and write the registry. The file helpers are meant to supply the reason text. For the settings file that means an own-file problem check. For the registry, `Registry` is gaining a way to report why it refused its file, and a refusing `save` should not write over it. If either check fails, the start says so: a line to debug output, an entry with a leading "!" in the error file, and a message box. It then returns 3. Since `FormCreate` already uses 3, I give that value a name and use it in both places. Then a caller, or a test, sees one exit code for "settings unusable".

The trust stores and the error file are different. They do not stop the program, because a store is read only when a project connects and the error file is only appended to. So I collect their problems at start, write each one to debug output, and show them joined in one message box. A scheduled start is the exception: it leaves the problem to the protocol of the project that needs the file. For the error file I only complain when something exists in its place and is not a file. A missing error file is normal, and a read-only folder is reported elsewhere. Its message adds that errors are not recorded there.

The rename repair needs two fixes. When the note cannot be settled and names no project, the current text reads "Umbenennung des Projekts  in  kann nicht…", with empty names. When `from` is empty, the message should be the repair's own error alone. Notes that match no project, or cannot be parsed, today only leave a debug line. The repair result should carry a notice that goes to debug output and, once, to the error file. Then I return, so no project is remembered as renamed. A note that stays in place, such as a folder, is named again at the next start. That is expected, not a duplicate within one run.

Edge cases to keep in mind: a dangling symlink in the registry's place must count as present, not missing. A refused registry must keep what it read before and not be saved over. The error file's new append path must not loop by reporting its own failure into itself. The protocol side probably says its refusal once per cleared log.

Tests should pin down three things. A stray rename note, whether it names nonexistent projects, is unreadable or is a folder, still lets "run once and end" exit 0. The marked project still uploads, and the project list keeps only its real entry. The error file gets exactly one line, with the expected wording, and the path when the note stays. Separately, a settings or registry file that is a device link, a FIFO or over the bound is refused with its reason and never written over.